The messages about backing up and restoring the Golvar data files are fixed English text, so they cannot be offered in another language while the rest of the interface moves toward translation. Every backup and restore message should become translatable: the restore question, "no backup", the restored/not restored reports, damaged or unreadable backups, failed backups and half-finished backups. A translator also needs to be free to reorder the inserted folder names and reasons to suit their grammar. Until a translation is installed, English users must see exactly the same wording as today.

Right now the backuptexts namespace holds plain const char* strings with printf-style %s holes, and the backup code fills them through formatText, passing c_str() values. Nothing marks these strings for extraction, so a translation tool never sees them. And even if it did, %s gives a translator no way to swap the order of the two inserted values. kRestored, kBadBackup, kBackupFailed, kHalfBackupRemoved and kHalfBackupLeft each carry two values, and many languages would want them the other way round.

I will keep each string a constexpr const char* but wrap it in QT_TRANSLATE_NOOP with the context "backuptexts", which I get by including util/Translatable.h. The holes become numbered %1 and %2, in the order the callers already pass their values. Keeping these as constants, rather than turning them into tr() calls at the point of use, keeps the texts grouped in one namespace where the tests can compare against them. It is also the pattern I am applying in the same way to locktexts, settingtexts, thumbnailtexts and comparisontexts. kSourceUnreadable stays two adjacent literals inside the macro, and those should still join into one source string. The other header that adds kSaveWithoutBackup to backuptexts uses the same context, so all of these land together for translators.

Every formatText call that uses these constants has to move to a lookup that takes the context and a list of values. In the backup code that means translatedArgs("backuptexts", …), and the context string must match the one inside the macro exactly, or the lookup will silently fall back to English. In Backup.cpp, make's fail lambda, the source-unreadable path and the half-backup removal all change. restore's refuse lambda and the other restore messages need the same treatment, and I should check that no caller is left passing a %1 string to formatText. kRestoreQuestion and kNoBackup take no values and only need marking. Where they are shown probably still needs a look, to make sure they go through translation.

Tests should show that the English output for each message is the same as before, with values in the right positions. They should cover a folder path that itself contains a percent sign or a "%2", so that the value is not substituted a second time. They should also check that the two-value half-backup messages put the failure reason first and the backup folder second.